Every time the icon-theme system answers whether an item's icons are in use, or gathers its current pictures, it throws away everything it has read and lists every folder of every theme in the chain again. hicolor alone has hundreds of directories in several base directories, so each question costs a great many disk reads. It should look at the disk again but re-read only what actually changed. A file written in the same clock tick as the last read must still be noticed. A theme whose index.theme names an absurd number of directories must not cost unbounded listings. Answers must stay the same as today.

Today `IconThemes` keeps two caches: the parsed `Theme` per name, and the set of file names per listed folder. `forget()` drops both, and the callers in `IconThemeSystem` (`inUse` and `currentPictures`) call it at the start of every question so they see the disk as it is now. `lookupInTheme` then walks the theme's directories, and inside each one every base, calling `filesIn`. That lists the folder and probes the four suffixes, once for the exact-size pass and again for the closest-size pass. So after a `forget()`, one question lists every directory of the theme and of its inherited themes in every base.

The fix is to keep what was read and to prove it is still good. I record a `Stamp` for each path I read: mtime, ctime, size, inode and mode from `stat`, plus the time the stamp was taken. A new `refresh()` re-stats each path and keeps an entry only if all five fields match. There is a catch. If the read happened within one clock tick of the last change, a later write in the same tick can leave the times unchanged, and FAT ticks in 2 seconds. So I also require `max(mtime, ctime)` to lie at least `kClockTick` before `taken`; otherwise the entry is read again. An absent path (mtime -1) holds for as long as it stays absent.

Per theme I keep a `State` with these parts:
- the `Theme`, or null when none is found;
- marks: the theme folder in every base, plus `index.theme` in each base that was checked up to the deciding one;
- the bases that hold the folder;
- an index from each icon name to its (dir, base, suffix) entries.

I build that index once by listing every directory in every held base. I sort the entries by directory, then base, then suffix, because a directory listing has no order. With that order, `lookupInTheme` keeps today's choice: the first entry whose directory matches the size wins, otherwise the first entry at the smallest `sizeDistance`. This is the same directory-then-base-then-suffix order that the nested loops gave. `filesOf` simply reads the entries and skips `skipBase`. `refresh()` drops a theme whose marks fail. If any listing was dropped, it marks every remaining theme as not indexed, so the icon index is rebuilt from the still-cached listings. That is coarse, but rebuilding from memory costs no disk reads. A `reads()` counter counts listings and index reads, so the cost can be measured.

I could keep the lazy per-lookup listing and just stop calling `forget()`. But then an icon added to a new directory would need its own tracking, and the two-pass walk stays linear in directories. Listing everything up front is bounded by the cap below, and it makes each question a hash lookup.

Because indexing now lists every directory of a theme eagerly, a hostile or broken `index.theme` matters. `parseThemeIndex` stops at `kMaxThemeDirs` distinct directories and counts the rest in `dirsLeftOut`. I also trim a theme's directories to `kMaxThemeFolders` divided by the number of bases that hold it, and print a line to stderr for both limits. `XDG_DATA_DIRS` gets a similar cap elsewhere. The callers switch from `forget()` to `refresh()`, and `forget()` stays for a full reset.

Tests should pin these things down:
- Repeated questions with `refresh()` in between leave `reads()` unchanged, once file times are set well in the past.
- A new icon file in an existing directory is found after `refresh()`.
- An edited or newly appearing `index.theme` in an earlier base is picked up.
- A change inside the clock tick of the read is never missed.
- Lookups choose the same paths as before, in matching, closest, multi-base and multi-suffix cases.
- An index naming more than the maximum number of directories is truncated.